The receipts namespace re-exports ledger types and commands through using-declarations, among them AllElectricReceipt, SaveAllElectricReceipt, PcTicketBook and requestText. Callers therefore reach ledger's receipt records and commands under a receipts:: name. Those aliases should go, so that each record and command is named by the namespace that owns it. The contract receipt window still has to build and behave as before.

Today frm合同收款 builds a receipts::AllElectricReceipt in allElectricReceipt. In HandlePcTicketReply it stores that record with receipts::SaveAllElectricReceipt and sets PendingTicketBatch to receipts::PcTicketBook. All three names resolve to ledger only through using-declarations in the receipts header. Once that header drops the aliases, these references stop compiling. I'll spell them ledger::AllElectricReceipt, ledger::SaveAllElectricReceipt and ledger::PcTicketBook. I could keep the aliases, or add a using-directive in this file, but either choice keeps hiding which namespace owns the receipt record. The header comment already points readers at ledger/receipts.h. The names that really belong to receipts, such as readServiceReply and IssueRequest, keep their receipts:: prefix.

Other code has to follow. The window's header declaration of allElectricReceipt must match the new return type. It also uses invoiceLines and finishingInput, which move to ledger::InvoiceLine and ledger::FinishingInput. The receipt and claim tests need the same renaming. Behaviour must not change: the save runs in one transaction, a refusal message is shown along with the pending retry, and the batch and ticket number are recorded. The existing tests that call ledger::SaveAllElectricReceipt should still pass unchanged in meaning. I should grep for any remaining receipts::requestText users.